Drawing a table's layout costs a separate string allocation for every cell, and steps with many BY groups redraw the same tables again and again. Cell texts should reuse kept storage across redraws, while the HTML writer still emits exactly the same rows and cells.

Right now writeTable walks layout.cells as a list of rows. Each row holds its own strings, and each cell goes through cellTag with "td" and that column's numeric flag. The layout is changing so that all cell texts sit in one flat store, read with text(index) in row-major order. The row count is given by layout.rows and the column count by layout.headers.size(). There are no per-row containers left to iterate, so the writer has to index by first + k, where first moves forward by n on each row.

For now I wrap each text in a std::string so that cellTag keeps its present signature. Changing cellTag to take a view would save a copy, but it probably has other callers and needs a look first. One edge case is a table with zero columns but some rows: it should still print an empty <tr></tr> for each row. A test should render a table with several rows and both numeric and text columns, and check that the markup is unchanged, especially that each cell gets the right column's alignment.